When a company's chart of accounts (PIACON) can't be opened or read, the journal code acts as if the chart were simply empty. Loading a Prima Nota entry then shows its accounts with blank descriptions, and the buffer could be saved back. Posting a month of receipts does not report the real problem either.

Both should refuse cleanly and give the table's cause, such as the Piano dei Conti archive being damaged or missing, and nothing should be written. This must hold whether the program's error handler lets the open fail or the engine throws.

Today accounts::loadChart returns a plain Chart. When PIACON won't open it returns an empty one, so every caller carries on. loadEntry builds its own chart when none is passed, describes every row against it, and returns a bool. A false from it means either end of table or unreadable rows, with no message. A missing PRINOTA2 is silently treated as an entry with no rows. So an unreadable chart produces an entry whose accounts have blank descriptions, and nothing tells the user why.

I'll make loadChart return Result<Chart> and go through readTable with the kChart description. That way it fails with the same wording and Fail kind as the other table reads, including when the engine throws instead of a handler answering Default. loadEntry becomes a Status. End of table gives Fail::Gone ("Registrazione non trovata in Prima Nota !"). A chart failure passes the chart's status through. A PRINOTA2 that won't open goes through openFailed, and a bad index or an unreachable row gives an Io status telling the user to run Verifica Archivi. I'd rather carry the cause than add more bool returns, because the callers need text to show.

Every caller of loadChart and loadEntry has to change. The existing tests that used the chart directly will now assert the Result first. The receipts posting path also reads the chart, probably to describe the rows it writes. It needs a look to confirm it propagates the failure before writing anything, not after partial writes. Other loadEntry callers that treated false as "stop" must now tell Gone apart from real errors.

The test first posts one March receipt, which writes a header with three rows. It then corrupts PIACON's header-length bytes at offset 8 after dbf::closeAll, and runs twice: once with a Default-answering error handler, once with none. For the second posting it checks four things: Fail::Io, a message starting with "l'archivio del Piano dei Conti ", the exact "è danneggiato o mancante" text in the handler case, and the header count and rows unchanged. It then reopens PRINOTA and loads the first entry, which must fail with Io and the same cause. The error handler is reset at the end of each pass.